The about window's class keeps its private members in a trailing-underscore style (installed_, versionTF_, verCheckTF_, linkBtn_, requests_). Other classes in the project, such as the uninstaller's delegate and the preference window, are moving to an m_ prefix for members, so this class now reads differently from its neighbours. I want this class's data members renamed to the same prefix convention, in both its header and its implementation. Nothing about the window's behaviour, its public accessors or what tests see should change. The goal is only a consistent naming style across the codebase.

Right now AboutController holds the installed version as an optional string. It holds three child widgets: the version label, the check-status label and the hyperlink button. It also keeps a counter of started requests. All five are named with a trailing underscore. The constructor builds the layout and hides the link button. showWindow fills in the version text, says a check is under way, and stops early with kNoCheckConfigured when the versionCheck address is empty. Otherwise it bumps the request counter and fetches off the main thread. finishCheck either reveals the link button or shows "已是最新版本" or kNetworkProblem. checkIfHaveNewVersion compares the installed version with the reply's version field.

Nothing here is broken. The need is consistency. The classes this one sits beside are being moved to m_-prefixed members (m_env, m_window, m_deleteButton, m_delegate, m_panes and so on). Leaving this class in the old style would make it the odd one out. That would also invite mixed styles the next time someone edits it.

The rename is mechanical: installed_ becomes m_installed, versionTF_ becomes m_versionTF, verCheckTF_ becomes m_verCheckTF, linkBtn_ becomes m_linkBtn, and requests_ becomes m_requests. I keep the stem of each name exactly as it is rather than taking the chance to make them clearer, such as renaming linkBtn to match the accessor theNewVersionTipBtn. A pure rename is easy to review and carries no meaning change. Renaming stems as well would mix two kinds of edit. The public accessors versionTF(), verCheckTF(), theNewVersionTipBtn(), level() and requestCount() keep their names, and all but level(), which returns kLevel, now return the renamed fields. That matters because any callers or tests probably go through them. The m_ prefix also removes a visual near-collision: the member versionTF_ and the accessor versionTF() differed only by the underscore. With the prefix they read as plainly different things.

Every reference has to move together. That covers the member declarations and their default initialisers in the header, the inline accessors, the constructor's initialiser list and widget creation, every use in showWindow, including both hides of the link button and the early-return branch, the comparison in checkIfHaveNewVersion, and both branches of finishCheck. The lambda that runs the fetch captures a QPointer to this. It probably reaches the widgets only through finishCheck, but I should check that part of showWindow for any direct member use I would otherwise miss. A leftover old name will simply fail to compile, so the compiler acts as the checklist. Statics and constants such as kLevel, kNoCheckConfigured and kNetworkProblem are not data members and keep their names.

One edge case to keep in mind is the order in which members are declared. The initialiser list only sets m_installed, and the other fields rely on their default initialisers. The rename keeps the same declaration order, so there are no new reorder warnings and no change in construction behaviour.

No new test is needed, since behaviour is meant to be identical. The existing tests that drive showWindow should still pass unchanged. They check that requestCount() stays at zero when the endpoint is empty and rises by one per started check. They check the label texts and the link button's visibility after a reply that is newer, equal, or failed. The only code they should touch is the unchanged public accessors. If any test reaches into the old private names, it needs the same rename. I'll grep for them to be sure.